The optimized and full-path databases each write folder rows the same way. Each one adds any missing ancestors, then resets, binds and runs the folder upsert statement, with the code copied in each WriteFolderRow. The two copies can drift apart, for example in how parent ids or the last insert id are tracked. Folder rows should be written by one shared routine, with no change in the results either database stores.

In COptimizedPathDatabase::WriteFolderRow I trim the trailing delimiter and default the name to "/" with parent id 1. For a non-empty path I split it into parent and name and call QueryOrAddParentFolder. Then I record GetLastInsertRowId and run UpsertFolderStatement with the parent id, the name and the item attributes. CFullPathDatabase does nearly the same but binds the full path and tests ExecDML's return value. The only real differences are what gets stored in ?2 and how the root is detected. So I move the common part into one helper on CPathDatabase, UpsertFolderRow. It takes the parent string, with empty meaning the root below row 1. It returns the parent id, the last insert id taken before the upsert, and the change count.

Each caller still decides its own split. The optimized one still splits only a non-empty trimmed path, now with an empty parent string by default. The full-path one still splits only when the path is not "/". Because the helper reports lastInsertBefore and changes, the read-back logic that follows in each caller keeps its inputs. The helper takes parent by value, probably because QueryOrAddParentFolder takes a non-const reference. A test should pin down that writing the root, a new nested folder and an existing folder still gives the same ids and parents in both databases.